Versus play has no page of its own for picking the opponent and how many rounds win the match. The two versus players also cannot change their keys. Today the Controls page only offers the one-player keyboard keys and the controller buttons. Players need a way to pick the opponent and the rounds to win and then start a match. Each versus player's keys should be rebindable beside the other's, without clashing with the other player's keys, and resettable on their own.

The screen table's action list has nothing that steps a versus opponent or a round count, and nothing that starts a match. It can only begin the next round of a match already running. Its position record tracks the title menu entry (0..5), the options line, the Controls line, capturing and listed. There is no marker for a versus page and no notion of which column of keys the Controls page edits. So resetcontrols can only mean "every play key back to its default" (or the buttons, for the controller). The title menu also needs one more entry to reach the versus page, so menupos becomes 0..6.

I'll add opponentnext/opponentprevious, roundsmore/roundsfewer and startmatch ahead of nextround and end. The position gains versuspos and keycolumn, with named constants for the versus page's three lines (opponent, rounds, Start) and the three key columns (one-player keys, player 1, player 2). Keeping the column in the position, rather than inside the capture object, lets Left/Right on the Controls page move it with the existing markerstep wrap. Enter then carries the column into the capture, and resetcontrols can reset just the marked column's keys. Its comment should say so.

There are edge cases. On the delay and rate lines the arrows still adjust the values and the column stays put. While capturing, the arrows do nothing. A key bound for one versus player must be refused if the other player holds it, and the refusal names the holder. The one-player keys ignore the versus sets. Tests should pin the column wrap in both directions, the hold on the repeat lines and during capture, and the refusals in the capture.